When a setup restore stops partway, the report lumps the step that was sent but never confirmed together with the steps that were never sent. It says "not written: 11 band limits (no answer to the limit 80M)", yet the decoder may well have applied that 80M limit. The report should name the unconfirmed step separately from the parts never sent, so the user knows what state the decoder may be in. Read failures should keep their current wording.

Today `describeSteps` takes a bool and sorts steps into Done versus everything else. `unwrittenParts` therefore counts the NoAnswer step together with the Cancelled and NotTried ones. `mnuRestoreSetupClick` then adds "(no answer to the …)" after the count, which double-counts that step and wrongly calls it not written. In the silent-decoder test, for example, the unwritten parts read "2 band limits" even though one of them got no confirmation. The read path in `readWholeSetup` builds its own reason from `Cancelled` and `failedStep()` inline.

I'll change `describeSteps` to take an outcome predicate instead of a bool. `writtenParts` keeps matching only Done. The never-sent set matches Cancelled or NotTried, which leaves NoAnswer out. I'll put the whole report in `TSessionResult::writeReport`: "written: X", then "; sent, not confirmed: <step name>" when `failedStep()` exists, then "; not written: Y" only when Y differs from `DescribeParts({})`. That way a clean write reads just "written: …". The read reason moves into `readFailure` the same way, so both callers stop composing strings themselves. `unwrittenParts` goes away, and I should probably check that nothing else calls it.

Tests need updating. A full write should report only "written: radio setup, antennas, 2 band limits". The silent-decoder case should name limit 40M as not confirmed and show "1 band limit" as not written. Cancel should show "not written: 2 band limits" with no unconfirmed part. The end-to-end restore string becomes "sent, not confirmed: limit 80M; not written: 10 band limits".